The global search dialog cannot be reused by the second plug-in. That build needs the dialog to search over a buffered in-memory copy of the rows. A subclass also has to be able to choose which result column the list takes and to turn off automatic row picking, without copying the dialog's logic.

Today TF_PesquisaGlobal5Report has one constructor, which builds PesquisaForm with a default ModeloPesquisa and then sets up the form inline. preparar and colunaResultado read parametrosPesquisa.ResultField directly. B_LocalizaClick tests the semAutoEscolha_ member. None of these can be varied by a derived dialog. I am adding a protected constructor that takes copiaEmMemoria and passes a ModeloPesquisa built from SearchContract::operators(), false and that flag. Both constructors then call a private montar() that holds the shared setup, so the body is not duplicated.

I prefer protected virtuals, posicaoResultado() and semAutoEscolha(), over letting subclasses write the fields. Their defaults return the current values, so the existing dialog behaves as before. Every read of ResultField and of the flag has to go through the virtuals, including the range check in preparar. Otherwise a subclass that overrides the position would fail validation, or read the wrong column in multi-select mode, where colunaResultado does not subtract one.

A test should confirm three things. An override outside the data columns still throws. An override that returns true for semAutoEscolha() stops the automatic pick after a search. The buffered constructor shows the same form as the default one.